The exit code log ignores every failure. When "/lfo" asks for "outfile", or the run keeps cpeExitCode.txt under kt/bin/logs, the file is opened without any check. If it cannot be opened, the program carries on and touches drives anyway. When the exit code is written, a failed write, flush, sync or close goes unnoticed, so a caller can find an empty or missing log with no explanation. Opening and folder creation should report what went wrong, naming the path. A code that was not recorded should be reported on stderr together with the code. The log file should also be opened without following a symbolic link, and only when it is a regular file.

Today `OpenOutfile` checks whether "outfile" exists and then calls `fopen` with "w+" or "w". Both modes empty the file, so the check changes nothing. `PrepareFolder` relies on `std::filesystem::create_directories` and reports only a bool. `OpenLogFile` opens folder/cpeExitCode.txt with "wt". None of these gives the caller a reason for a failure, and the two openers return nothing at all. `Write` holds the mutex, prints "%d \n", flushes, calls `fsync` and closes through `Replace(nullptr)`. It checks none of those results. The cause of the silent failures is therefore simple: nothing propagates.

I'll route the openings through the shared file helpers. `OpenStreamForWriting` with an emptying mode replaces both `fopen` calls. `MakeDirectories` replaces `create_directories`, and the header already promises 0755 for each new level. These helpers refuse a symbolic link or a file that is not a regular one of ours, and they return a message naming the path. That avoids duplicating the checks here. One private `Open(path, error)` serves both the outfile and the log file, and `Replace` now also remembers the path so that `Write` can name it.

For `Write`, I take the stream out with `std::exchange` before touching it. A second call, from the end of the run racing a signal's watcher, then finds no stream and returns true, which keeps the "once only" contract. I expect `CloseChecked` to flush, sync and close while reporting its own error. If the print failed but the close succeeded, I still need a message, so I set "cannot write" plus the path. If both failed, the close's message stands. In either failure case I print the exit code and the reason on stderr and return false. With no stream open, `Write` returns true. The destructor passes an empty path along with the null stream.

The caller has to change as well. When the outfile or the log file cannot be opened, the run should print the error and stop with 1 before touching any drive. A folder that cannot be prepared keeps the existing early return of 0, now with a message. `<unistd.h>` is no longer needed here, but `<iostream>` and `<utility>` are. Tests should check the following. The outfile is emptied when it already has content. A symbolic link at either path is refused, with the path in the message. `Write` on a stream whose write fails returns false and prints the code. A second `Write` returns true and writes nothing.